The data dialog sizes its columns with a hand-written routine that copies what the table view already does when it fits columns to their contents: header width, row hints, the grid line. Keeping that copy in step with Qt is a burden. I want the view's own column fitting used instead. It must still look at only a bounded number of rows, so that opening a very large file does not stall the window.

Today `ShapeDataDialog::ResizeColumnsToContents` calls `FitColumnsToFirstRows` with `kMeasuredRows`. That helper walks each shown column over at most that many rows and skips hidden rows. It adds one pixel when the grid is shown, takes the larger of that and the header's section size hint, and clamps to the header's minimum and maximum before resizing. It exists only because a plain `resizeColumnsToContents` on a table not shown yet measures every row. Qt can already cap that: `QHeaderView::setResizeContentsPrecision` limits how many rows the view samples. So I set the precision to `kMeasuredRows` once in `BuildWindow`, call `m_Table->resizeColumnsToContents()` directly, and delete the helper and its declaration. `<algorithm>` then has no users left in this file. The comment on `kMeasuredRows` should stop promising an exact "first rows plus header" rule, because which rows Qt samples is its own business.

What I have to check is that the view still counts the header hint, hidden rows and hidden sections the way the helper did. I believe it does, but that needs confirming. The widths may also shift slightly where Qt samples rows other than the first ones. A test should load a model with far more rows than `kMeasuredRows` and check that resizing returns promptly. It should also check that no column ends up narrower than its header text, and that the coords column keeps its fixed width afterwards.